Several benchmark programs each carry their own copy of the code that sends a left click (press, then release) to the editor's canvas viewport. The copies are near-identical but drift in form. Each bench should click the canvas the same way, from one shared place, so fixes apply everywhere.

Today this bench's Editor::Click builds a QMouseEvent for MouseButtonPress with LeftButton held, sends it to app.View()->viewport() via QApplication::sendEvent, then builds and sends a MouseButtonRelease with NoButton. The global position comes from viewport->mapToGlobal. Another bench has the same thing written as a loop over the two event types, and a third has it as a lambda capturing the viewport. They behave alike, but three copies invite divergence if, say, modifiers or the target widget ever change.

The benches already share a header in the palvex::bench namespace that holds ShowEditor. I'll put a ClickCanvas(app, point) helper there, using the loop form, and move the QMouseEvent include into that header. Each bench's Click then forwards to it, and its own QMouseEvent include goes away. The press and release must keep their button states: LeftButton as the button, with LeftButton held on press and NoButton held on release. Otherwise the paint and fill tools may not see a finished click. A check should confirm that fills and pen strokes still land after the move.